When a reply frame arrives, its message's handler has to see the body that just came in, not the values left over from before. Nothing currently holds that ordering in place. The status texts reported for receive failures are also unpinned. Codes 0 through -4 should each produce a fixed message, and any other code, positive or lower, should report nothing. Without tests for both, a later rework could quietly break replies or error reporting.

Reply frames are received and dispatched to the matching message in the frame layer. For the "DG" reply (MAPAGCErrIn), the handler's effect shows up in MAPAGCErrOut's value. I want a test that puts a visible value (2) into MAPAGCErrOut, feeds a DG frame with five parameter bytes, and checks four things: one frame is dispatched, the received_length of MAPAGCErrIn is 5, its Pwrl field reads 0x40, and MAPAGCErrOut ends at 0. That final value is the handler's result, which it probably derives from the stored body. If the handler ran before the store, it would act on stale fields, so this test fixes the order as "store, then handle". The ordering in the receive path may need moving to match, and I still need to look at that.

Receive-error reporting is its own concern. I'll write a table test that runs each code through the frame layer's error reporter and compares what lands in the status sink. Each of 0, -1, -2, -3 and -4 should give exactly one text, from "No Data received" through "Timed out receiving message". Both 1 and -5 are out of range and should give no report. SCOPED_TRACE on the code makes a failing row easy to find. Separately, the session tests check that assigning a value that acts on every set sends its frame only once and waits for the reply.